The update service takes a raw QSettings for its store, as the other owners of the settings file do. That bypasses the program's own settings layer. A failed or interrupted write of the settings file, or something odd at its place, then goes unreported and unhandled. The service should use the same settings store as the rest of the program, so these failures are treated the same way everywhere.

Right now UpdateService forward-declares QSettings and keeps a QSettings pointer in m_store. Its constructor takes that pointer beside the UpdateHost and the data folder. The reads and writes of keys such as the maximum Vesko and OSTREL firmware versions go through readStore and writeStore on that pointer. RefLapStore, WifiCredentials, PreferenceStore and the class holding the start point are all moving to SettingsStore. If the update service alone keeps QSettings, the call sites that build it would have to hand it a different object from everyone else. Its writes would also miss whatever failure handling and notices SettingsStore gives.

The header change is small. I swap the forward declaration, the constructor parameter and the member type, and the implementation includes SettingsStore.h in place of QSettings. Ownership stays with the caller, and the store must still outlive the service. I probably need to check that readStore and writeStore only use calls SettingsStore provides, such as value and setValue. I also need to update every place that constructs UpdateService, including any tests that pass a QSettings today. A test should pin down that the firmware-version keys written through the service come back through the same settings file.